Photos opened from 8-bit files are held as 16-bit pixels made by the 8-to-16 conversion, but nothing can recover the 8-bit levels behind such a pixel. The exact-pixel writer therefore has to index these photos by their 16-bit values, which is slow. I want a routine that gives back the 8-bit levels for a run of converted pixels, in both sRGB and Adobe RGB. It must refuse any pixel that no levels produce, and it must refuse a whole run if any pixel fails. It also needs a test that checks it against the conversion itself.

ConvertRow8To16 turns 8-bit pixels into 16-bit ones in the sRGB and Adobe modes, and there is no inverse. I am adding one, Levels8Of16, and the look-ups behind it, LevelGuess. The exact-pixel writer can then code a photo by its levels through small tables instead of megabyte bit tables. I don't trust the inverse on its own, because it works by guessing. In sRGB, blue's and red's levels come from their value less the whole part of green's share, which leaves the whole part of their own share "or one more", and the look-ups cover runs of values. A wrong guess at an edge would make the writer produce different bytes, so the test has to compare against the forward conversion directly. It must not compare against another copy of the same arithmetic.

The reference is built by brute force. For each green level g, I convert a row of 256 pixels in which blue, red and alpha all take the level i and green stays g. I record, as a bit per 16-bit value, which values each channel comes out as beside that green. I also map each green value to the green levels that make it. That map needs a list per value, because in Adobe RGB the darkest levels share values. A pixel "is made from levels" when some green level with that green value also produced its red, blue and alpha values. Recording per green is needed because in sRGB blue and red depend on green.

The probe pixels cover every green level with a spread of blue levels in steps of 5, red mirrored as 255 − b, and alpha either opaque or varied. For each probe I test the unmoved pixel, which must always be found. I also move one channel by 1, −1, 19 or −300, skipping moves that leave 0..65535. The small moves land between neighbouring levels' values or on a neighbour's value, and the large ones land far away. Whether a moved pixel should be taken comes from the brute-force table, not from guessing. The test asserts that Levels8Of16 agrees exactly.

When a pixel is taken, converting the returned levels forward must give the same four samples. Without the check, the same pixel must give the same levels, so the faster unchecked path cannot drift from the checked one. I also count taken and refused cases and expect more than 10000 refusals and more than 13000 takings per mode. Without those counts, a routine that refused almost everything, or took almost everything, could pass quietly.

Runs get their own edge cases. Three converted pixels must come back as exactly the original levels. One sample moved in the last pixel must make the whole call return false, not a partial result. An unknown mode (0) must take nothing, which matches LevelGuessFor returning null for such modes. The new test needs <array> and <map> included.

Beyond the test, the header gains the declarations, and the writer tries the sRGB mode and then the Adobe mode after building its tables. The writer's level coder stores a whole 32-bit word per pixel, which can reach four bytes past the last pixel's bytes. So each band's scratch slot needs 8 spare bytes. The exact-pixel tests should add pictures made from levels, plus variants with one stray sample at the end, at the start, in alpha, and a 257th green value. Those pin down that the fallback path still gives the same output bytes.